The help entry point takes a bare integer context, and screens pass magic numbers like 0, 2, 4 or 10 to reach topics. A wrong or mistyped number compiles silently and opens the wrong topic or an anchor that doesn't exist. Help calls should name their topic, so readers and the compiler can tell which topic each screen opens.

Today show_help takes an int and builds the fragment as "contents" when it is 0, otherwise "topic%1" with the number. The header comment lists the valid values (0, 2, 3, 4, 5, 10), but nothing enforces them, and each caller hard-codes one. I'll replace the parameter with a scoped enum whose values keep those exact numbers, named for what each screen covers: contents, rates, method, results, length, commencement. Keeping the underlying values equal to the anchor numbers means the fragment still comes from a static_cast to int, so the anchors in tervik.html need no change. A scoped enum over a plain one stops implicit conversion from int, which is the point. This matches how method_code and paylength_code are to work elsewhere.

Every caller needs updating: frmdist, ChartScreen, frmlump, ScheduleScreen, frmdrate, frmdist2 and frmdist1, plus the frame tests. The loop test over {0, 2, 3, 4, 5, 10} can cast each value to help_topic and should still see a visible window that lands on the right anchor. Contents must still map to "contents", not "topic0".